Lower-case hex formatting of byte identifiers is implemented twice. The Guid code has its own SSE2 routine with a scalar fallback. The telemetry HexId code has its own table of byte-to-pair digits. Both do the same job: write two lower-case hex digits per byte, in order. The two copies can drift apart, and each needs its own testing and upkeep. Guid and HexId formatting should use one shared implementation. Their output must stay exactly the same, including the hyphenated 8-4-4-4-12 Guid form and the plain 32-digit form.

Today `Guid::FormatTo` and `Guid::FormatNTo` call a file-local `PutHexDigits`. It takes the 16-byte array and writes 32 lower-case digits. Under `__SSE2__` it splits every byte into high and low nibbles and interleaves them with the unpack instructions. It then adds '0', plus the gap from '9' + 1 to 'a' for nibbles above 9. Without SSE2 it looks each nibble up in "0123456789abcdef". In the telemetry code, `HexId<N>::FormatTo` copies two characters per byte from a constexpr 512-entry `kHexPairs` table. The need here is duplication, not a bug. Two hand-written encoders produce the same text, and only one of them gets the SIMD path.

I am moving the encoding into a shared header, `platform/core/hex_text.h`, that exposes `WriteLowerHex(bytes, out)`. Both callers pass their byte array and output buffer. The Guid file then no longer needs `<emmintrin.h>` or the `__SSE2__` block, and the telemetry file no longer needs `kHexPairs`. I could promote either existing routine as-is. But `PutHexDigits` is fixed to `std::array<uint8_t, 16>`, and `HexId` is templated on `N`, so the shared function has to accept any byte count. Whether it keeps a vectorised path for 16-byte inputs is decided inside the helper. The callers should not care. Parsing (`HexValue`, `LowerHexValue`) stays where it is. This change covers formatting only.

Edge cases matter because the contract is "in order, lower case, two digits per byte, no terminator". `FormatTo` still writes into a 32-char scratch buffer and then memcpys the groups around the hyphens. `FormatNTo` writes straight into the caller's buffer. The helper must write exactly 2·N characters and nothing past them. Byte values 0x00, 0x09, 0x0a, 0x0f, 0xf0 and 0xff test the nibble boundaries. `HexId` sizes other than 16 need to work, probably 8 as well.

Tests should compare Guid `ToString` and `ToStringN` against known strings for fixed byte patterns. They should also round-trip through parsing, and check `HexId` formatting for each instantiated `N` against the old table-based output. They should confirm nothing past 2·N is touched, for example by filling the buffer with a sentinel first. I still need to check whether other places in the project carry their own hex encoders that could switch over too.